The host-options tests are split into two separate test cases, one for how the host's options are separated from launch arguments and one for how bad options are handled. They are wanted as a single test, in line with the matching consolidation of related cases in neighbouring test files, so the suite stays compact and consistent.

The file now has two tests. The first is SeparatesTheHostsOptionsFromLaunchArguments, which checks that parseHostOptions splits the socket path and the wait-for-pid flag from the launch arguments, honours "--", handles the "=" form and recognises --help. The second is RejectsAMissingSocketPathAndIgnoresNonsensePids, which checks that a bare "--socket" or "--socket=" sets an error and that nonsense pid values are ignored. Both are calls to a pure parser with no shared fixture, so merging them is cheap and affects nothing else.

I rename the first test to SeparatesTheHostsOptionsFromLaunchArgumentsAndRejectsBadOnes and close it after the rejection checks instead of before them. A short comment marks where those checks begin, so the separate test name is no longer needed. The assertions stay exactly as they are, and so do the local names: the first block uses o and eq and the rejection block calls parseHostOptions inline, so nothing clashes. Nothing outside this file refers to the old test names, because gtest registers tests by macro. The only thing to recheck is any test filter that names the old tests.